Reading a path that names a pipe or a device, such as /dev/zero or a FIFO nobody writes to, hangs or reads without end, because only folders are refused. Any name that is not a regular file should be refused at once with a clear message saying so. Separately, some saves write several files that belong together, such as the HVAC table and its report. Those files should be put in place together or not at all, so a half-finished save never leaves them out of step.

Today readFileBytes asks std::filesystem::is_directory and throws pathAccess with "is a folder, not a file" for a folder, then opens anything else with ifstream. A FIFO blocks on open until some writer appears, and /dev/zero never ends, so those hang. I will do one ::stat and refuse anything that is not S_ISREG. Folders keep their old message, and every other kind gets " is not a file" with the same pathAccess number. If stat itself fails I fall through to the ifstream, so a missing file still reports fileNotFound as before. The test should cover a folder, a fresh mkfifo pipe and /dev/zero, checking both the number and the exact what() text. Afterwards it removes the pipe.

For writing, TextFileWriter::commit always calls replaceFileAtomically on its own path. I am giving it an optional StagedFileSet pointer. When the pointer is set, commit hands the path and content to the set, which puts all its files in place together. The default is nullptr, so existing callers stay unchanged. WriteProjectFileAt and WriteEngineInput have to pass the set through. The HVAC save should stage the table and the report in one set, and its message about the report failing on its own can then go.